Test helpers for typing text into widgets are scattered. This shared test header keeps its own copy of key-by-key typing, and other tests repeat the same send-press/send-release loop inline. The typing routine should live in one shared place that every test uses.

This header, which carries a TestContext and a shownColour helper, defines an inline typeText(QWidget*, QString). It sends a Press and a Release per character with Qt::Key_unknown and the character as text, because keyClicks aborts on Persian letters. Other tests duplicate that loop: the absorption register test sends press/release to the focus widget per character, and the fund request editor test calls a helper named typeInto. Having several copies invites drift, and a fix to one copy would miss the others.

I am moving the routine into a dedicated support/typing.h and including it here, so that existing callers of test::typeText still compile through this header. The other tests switch to test::typeText. I still need to confirm that the new header keeps the same name and namespace and the same per-character key events, or callers relying on Persian input will break. What helpers like clearAndType do now is something I still need to check. The existing tests that type Persian text should keep passing unchanged.